The screensaver never fades on a first run, when nothing is stored yet, because it starts from its own defaults, whose fade step is zero. Settings that XScreenSaver's settings dialog passes on the command line are also ignored. The saver should fade out of the box and honour those settings for one run without storing them.

Today the Wayland shell constructor calls PutSaverDefaults on m_settings, and CreateSaverWindow then calls m_settings.ExchangeProfile(m_profile, true). SaverWindow does the same in its constructor and in CreateSaver. With an empty profile, the saver's defaults survive untouched. Their fade step is 0, so nothing fades. I could switch the defaults to the sheet's defaults, but then a record that is already stored, in whatever form, would load over different values than it was designed for. So the load has to tell "nothing stored" apart from "something stored". That belongs in one shared helper, LoadSaverSettings, which both SaverWindow and this shell call with the store, the profile and the command-line overrides. It starts from the sheet's defaults when nothing is stored, otherwise uses the saver's defaults plus the stored record, and applies the overrides last.

The overrides need a place to live. Each shell gets a SettingsOverrides member and a setter. QtSaverShell passes its overrides to each FadeSaverWindow before CreateSaver. The profile becomes IniProfileStore::ForProgram in both shells; its header still needs a look. A test should pin down several cases. An empty profile that holds only unrelated keys gives the sheet's values and a nonzero fade step. A stored Num_DWORD or Num_String of "0" keeps the saver defaults, fade step 0 included. Overrides win for one run and are never written back to the profile.